The object readers report success or failure as a plain int compared against kAnalysisOk and kAnalysisFailed. Nothing keeps a caller from mixing that int up with a count, an index or one of the old 0/non-zero header results, and the signatures do not say which values can come back. I want the ELF reader, its slim-LTO path and the other format readers to return a distinct, named result type. Then the compiler catches misuse, the declarations describe themselves, and the format dispatch table agrees with every reader. Behaviour and diagnostics must not change.

Today read_elf_object returns an int. It gives kAnalysisFailed when the header, section headers or symbol table cannot be read, or when the e_type is one it does not support. It gives kAnalysisOk for executables, shared objects and core files, which are refused as no object files by setting reader.declarations.refused. For relocatable objects it returns whatever scan_symbols produced. scan_symbols starts from kAnalysisOk and drops to kAnalysisFailed on a bad name offset, on running out of memory while adding a declaration (reported once through the out_of_memory latch), and on a section number out of range. For a slim LTO object, read_lto_symbols runs and its kAnalysisFailed overrides the result. The layout pass afterward never touches the result.

The problem is not in that logic. It is that the result travels as int. The dispatch typedefs ReadObject and ReadSlices, the COFF and Mach-O readers and the LTO reader all share the same untyped currency. Some neighbouring helpers, such as process_file_header, even use 0 and non-zero with the opposite sense. An enum class with kOk and kFailed makes each signature state its contract. It also makes a stray comparison against 0 or a bool a compile error instead of a silent inversion.

I could keep int and add a typedef, but that gives no type checking. I could switch to bool, but then it is unclear which value means success, which is exactly the confusion with the header readers. A scoped enum costs nothing at run time and keeps room for a third outcome later. So I use Outcome throughout. The comparison read_lto_symbols(...) == Outcome::kFailed reads the same as before.

The edge cases are the paths whose meaning must survive unchanged. Refused file types still return kOk, not kFailed. Unsupported e_type still returns kFailed after report_unsupported_header. The slim path still lets a failed LTO read override a successful symbol scan, but never the reverse. scan_symbols must keep accumulating instead of returning early, so every bad symbol still gets its diagnostic. In read_lto_symbols the unreadable lambda now returns Outcome, so its deduced return type matches the final `declared_all ? Outcome::kOk : Outcome::kFailed`. Both branches must have the same type or the lambda and the function will not line up.

Other code has to move with this. The header declarations of read_elf_object and read_lto_symbols and their comments change. The ReadObject and ReadSlices pointer types change, and so must every function stored in the format table, including read_coff_object; the Mach-O walk_load_commands, which is not in the table, changes as well. process_file_header and process_opt_header probably convert too, and their callers' 0 checks need inverting carefully. Anything that still compares these results to kAnalysisOk, or passes them to an int-taking caller, will now fail to build, which is the point. Each such place still needs a look, and where an int exit status is wanted it needs an explicit mapping.

Tests should pin the observable results, since the type itself is checked at compile time. A clean relocatable object gives kOk. An executable or shared object gives kOk with refused set. An unknown e_type gives kFailed. A symbol with an out-of-range name offset or section index gives kFailed and still reports every bad record. A slim LTO object with an unreadable LTO table gives kFailed even when the ELF symbol scan succeeded.